User-visible fixed strings are scattered across the codebase. Some are bare literals such as "Running" or "Stopped" repeated in several places, and others are constants defined in unrelated headers. The startup-record refresh uses its section heading this way. These texts should be gathered so they are defined once, in one place, and are easy to review or change consistently.

RefreshStartupRecords passes a callback to ReadStartupBase. When the callback runs, it writes kStartupSectionHead to the report log if one exists. That constant resolves through one of the includes already in this file, probably a sysinfo header. The sysinfo layer is moving its fixed texts into a shared header under a fixed_text namespace, alongside the service state words, the idle-process label and the driver-not-found text. So this file needs that header included and the heading qualified as fixed_text::kStartupSectionHead.

I keep the log write and its null check exactly as they are, so the only thing that moves is where the string is defined. I still need to check whether the old unqualified constant has other users before deleting it from its original header. A report test on the startup section heading should still match the same text, so I want its expectations left alone to pin down that the output does not change.